CPacketJson builds outgoing packets by hand. It creates a raw CPacket, sets the chunk attribute itself and pushes CAttribute objects. The packet handlers go through the shared outgoing-packet helpers instead. JSON-built packets should be made the same way, so that both paths produce identically formed packets and the construction details live in one place.

Today FromJson makes a CPacket::OUTGOING, adds a KEY_CHUNKTYPE INT32 attribute by hand, and passes the packet by reference to AppendFields and then AppendValue. AppendValue builds each CAttribute directly, including converting strings to wide with CUtils::ConvertCharToWide and passing int and byte buffers with explicit sizes. The contact code already builds packets through COutgoingPacket (Create, AddInt32, AddString, AddContainer and so on), which work on a TPacketSPtr. So the JSON path can't use those helpers while it holds a CPacket&.

I'll change AppendFields and AppendValue in the header and the source to take a const TPacketSPtr&. FromJson then starts from COutgoingPacket::Create(chunk). Each value branch calls the matching helper. I need to check that AddString does the wide conversion itself when it is given a narrow std::string, and that AddBinary and AddIntArray accept the vectors as they are. The empty-INTARRAY guard stays in place. Any other caller of AppendFields that passes a CPacket needs a look. A test should build a packet from JSON with int, string, int array and binary fields, then compare its attributes and chunk type with one built directly through the helpers.